When a run is on a terminal and the user presses Ctrl-C while the extract command is running, only that command's own process is reliably affected. A process the command started in the background can keep running after the run has already failed. This leaves stray work behind: a late step of an aborted extraction may still happen. Ctrl-C during the extract command should end the command's whole group and fail the run, and no member of that group should outlive the run. The install command should keep behaving as it does now.

Today the run treats both commands the same on a terminal. The comment over the test says each command holds the foreground as if the shell had started it, so Ctrl-C reaches the command's group directly. The extract case then expects the run to report that the extract command was killed by signal 2. The extract command is different from install, though: it reads the archive from the run. So the run is probably better placed to keep the foreground and pass Ctrl-C on itself, rather than hand the terminal over. Once the run handles the interrupt, it has to target the command's whole process group and not just its direct child. Otherwise a background member started by the command survives.

I am rewriting the extract case to prove this. The command starts a subshell that ignores INT and execs a 20-second sleep in the background. It writes that pid to a member file, prints "started", waits, and then touches the late file. Because the member ignores SIGINT, merely forwarding Ctrl-C to the group is not enough. The run must make sure the group is gone before it returns, probably with a stronger signal after the interrupt. The expectations become exit status 1 and "started" in the transcript, plus the existing check that the late file is never created. I no longer pin the exact killed-by-signal wording, because the run now reports the interruption itself and that text may change.

After each case, if a member file exists, the test reads the pid, asserts it is positive, and requires kill with signal 0 to fail with ESRCH. It then sends SIGKILL anyway so that a failure does not leak a sleeping process. This check needs cerrno and csignal. One edge case is that the orphaned member must be reaped by its new parent, which could lag briefly, so the check may need a look if it proves flaky. I am also updating the comment to describe the split behaviour: install holds the foreground, and extract leaves it with the run.